Today a truncated week field can only be resolved to the full week nearest a reference epoch. That is right for a file's date or a campaign epoch. It is wrong for a receiver decoding live messages, because a navigation message never comes from the future. With a nearest-week rule, a field read near a rollover can land half a cycle ahead of the clock. I want a way to get the latest full week that does not begin after the week of the reading clock. It should work for every field width and numbering, and it should refuse bad input the same way the nearest-week resolution does.

Right now `truncweek2week` takes the candidates field + k·2^bits and picks the one within half a cycle of the reference, in [reference − half a cycle, reference + half a cycle). A receiver's clock is a different kind of reference. Any message it reads is from now or earlier, so the right candidate is the latest one whose week is not after the clock's week. That means the clock's own week, or up to 2^bits − 1 weeks before it. The nearest rule would turn field 676 read in 2025 into 2724, a week that only begins in 2032. I'm adding `truncweek2pastweek` next to it in the header rather than adding a mode flag to `truncweek2week`, because the two answer different questions and callers should pick one by name. I'll rewrite the header comment so the nearest week goes with a file's date and the past week goes with a receiver's clock.

The comparison is week against week: only the clock's week is compared, and the time of week plays no part. A field equal to the clock's week resolves to that week even when the message's time of week is later than the clock's. A field one week ahead drops back a whole cycle. The refusals are the same as in `truncweek2week`: bits out of range, week field too large, time of week out of range, kBeforeZero when the latest candidate is negative, and kOutOfRange past the end of the supported range.

Tests should pin down the exact boundaries: the last nanosecond of the clock's week, the first instant of the next week, a day after the 2048 rollover, and a clock 1022 or 1023 weeks past the field. They should cover 8, 12 and 13 bits and NavIC. Each refusal needs a case, including Galileo near its epoch. The fuzzer should model the walk directly: step up from far below and take the last candidate not after the clock's week, then check that invalid inputs are refused with the same reason by both functions.